The reentry test suites hard-code how many cases they run, for example `3 * 10` in DropListReentry. That count drifts whenever a provocation is added to or removed from the table. When it does, cases get skipped silently or the table is read out of bounds. The instantiation should follow the table's actual size.

Today DropListReentry is instantiated over `testing::Range(0, 3 * 10)`. The name generator indexes `kProvocations[i.param / 3]` and `kReactions[i.param % 3]`. The 10 is a literal that just has to match the provocation table. The sibling suites have the same shape with their own literals: Button uses 4, SkinScroll uses 6 and Edit uses 7. The Edit table is losing its "ChangeByUndo" entry, so its 7 goes stale right away. That is the failure I want to rule out everywhere: a mismatch either drops provocations without any notice or reads past the end of the array.

I will derive the bound from `std::size(kProvocations)`. I cast it to int because `testing::Range` deduces a single type from both ends and the start is the int `0`. The factor 3 stays literal. It matches the three reactions, and the `% 3` in the generator depends on it too. This is a mechanical change that keeps the same parameter space while the table is unchanged. I reflow the lambda for line length. The test names should come out identical, which I can check by listing the tests.